Several places that parse JSON with rapidjson each pick their own parse flags, and each repeats the same comment on why parsing must be iterative. The layout config loader, the registration reply parser and another parser should share one definition of these flags. Then the iterative, stack-bounded behaviour stays consistent and cannot drift between call sites.

Right now CLayoutConfig::LoadFromText calls doc.Parse with rapidjson::kParseIterativeFlag spelled out inline, next to a comment saying a hostile nesting depth must not exhaust the call stack. ParseRegisterReply does exactly the same. A third file defines a file-local constexpr kJsonParseFlags inside an anonymous namespace, with that same comment. Having three copies invites one of them to lose the iterative flag, or to miss a flag added later. The file-local constant already has the right shape, so I'm moving it into a shared util/Json.h header inside namespace zarn, with the comment next to it. Each parser then includes that header and calls Parse<kJsonParseFlags>. The local definition and the duplicated comments go away.

The flags keep their present value, so parsing behaviour should not change. Error reporting through GetParseError_En and the offsets stays as it is. Other rapidjson Parse calls elsewhere in the project still need checking so they also use the shared constant. A test should feed LoadFromText, and ideally ParseRegisterReply, a very deeply nested document. It should pin down that parsing returns a parse error or succeeds without overflowing the stack.